With stricter compiler warnings turned on, the test suite's unbraced one-line conditional checks draw warnings, such as the ambiguous-else warning that the googletest EXPECT macros provoke. I want these sources to compile cleanly so warnings can be treated as errors, with test behaviour unchanged.

In the loop over transcript turns, two checks sit directly as the body of an unbraced if. The first is `EXPECT_NE(turn.speakerID, turns[i - 1].speakerID) << "turn " << i` under `i > 0`. The second is `EXPECT_GE(turn.speakerID->rawValue, 1)` under `turn.speakerID`. Googletest's EXPECT macros probably expand to an if/else-style statement, so wrapping one in a bare if gives the compiler a possible dangling else to warn about. The logic is correct, but the build is noisy, and with warnings as errors it would fail. The full-disk test has the same pattern around its `failureMessage()` check.

I am adding braces rather than silencing the warning with a pragma or a flag, because braces remove the ambiguity at its source and leave the warning available to catch real mistakes. The only care needed is to keep the streamed "turn " << i message inside the braces with its assertion. The PlaybackStream aggregate in the capture code now spells out all its fields, probably to quiet a related initializer warning. No new test is needed. The existing assertions must keep passing exactly as before, and a warning-strict build should come out clean.